The editor's menu shortcuts for "Добавить в файл..." in both the probe and the probes menus, "Вы&ход" and "Загрузить из файла..." are built by combining modifier and key enumerators, which likely draws warnings with newer compilers and behaves differently between Qt versions. The shortcuts should stay exactly Ctrl+S, Ctrl+Q, Ctrl+Shift+S and Ctrl+O, but be written in a way that builds cleanly everywhere.

In createMenu the four shortcuts are written as QKeySequence(Qt::CTRL | Qt::Key_S) and similar, with Qt::SHIFT added for the probes menu's save. Combining a modifier enumerator with a key enumerator is an operation whose result type depends on the Qt version. In one version it is a plain int and in another a key combination. Mixing two different enum types in arithmetic is probably also what newer C++ standards warn about. Changing the construction per Qt version with preprocessor checks would be noisy. Using the portable text form, QKeySequence(QStringLiteral("Ctrl+S")), gives the same sequence in every version. "Ctrl" in portable text maps to the same platform key as Qt::CTRL, so on macOS it still becomes Command. undoAction keeps the standard QKeySequence::Undo, because a standard key needs no combining.

A test should pin down that each action still carries the intended shortcut. For example, compare miVihod->shortcut() with QKeySequence(QKeySequence::fromString("Ctrl+Q")), and likewise for miSohranitOdin, miSohranit and miZagruzit. It should also check that the probe and probes menus' save actions do not end up with the same shortcut. I should still check the rest of the project for other places that build shortcuts the same way.